When a bubble must show now and no clear place exists, it can land on the players' cards, hiding them. It should first try lying over the table's pictures, then over cards, and only then fall back to the least-covering spot. Repeated text measuring should not redo work.

Today `BubblePlace::show` tries each holding from `kHoldings`. It calls `BubbleText::fit` with the label's font and emoticons, so every try measures and wraps the lines again. When it finds no place, `freePlace` is allowed at most to move pictures from clearOf into rather. Cards are not something it keeps clear of, so a forced bubble can sit on them. I'll give the room's cards their own treatment. `freePlace` takes a level instead of a bool: over nothing, over pictures, or over pictures and cards. `leastCovered` counts cards with clearOf. The class comment has to state that order. The room probably needs a `cards` field, which I still have to check.

For measuring, I'll keep a `TextWidths` member that `show` points at the label's font and emoticons. It goes to `BubbleText::fit`, so widths carry across the ways tried and across turns. Tests should pin the order of preference and that fitted text is unchanged.